The Python binding's KvFrameInfo only exposes size, sequence and timestampNs. Python callers cannot read the frame's monotonic time, where its timestamp was taken, or its plane layout. They need these to time frames and index multi-plane buffers. The timestamp source should appear as a named Python enum value.

Today the binding registers a long run of enums through AddEnum, such as the distortion model and the frame-interval type. KvFrameInfo in Python carries only three fields. The C record now also holds monotonicNs, a timestampSource of type KV_TIMESTAMP_SOURCE, a plane count, and four-entry planeOffset and planeStride arrays. Without a registered enum, pybind11 cannot convert timestampSource when the def_readonly getter returns it. The repr's call to .attr("name") on the cast value would fail too. So the enum has to be registered, and it must come before RegisterFrameInfo in the module init. It is declared alongside the other types of the functions added after the first 78.

I follow the existing AddEnum pattern with the three values UNKNOWN, END_OF_FRAME and START_OF_EXPOSURE. Hand-rolling a py::enum_ would break with the rest of the file. The arrays become four-tuples, and the repr lists only the planes in use. A single plane prints with a trailing comma, and nothing is printed when planes is 0. Tests should check the enum names, the field values, and the repr for zero, one and several planes.